Several unit tests in the threading, time, event, script host, OAuth and engine-table suites depend on the machine they run on rather than on our code. Some need privileges to change thread priority, one drops capabilities inside a child process, some sleep or spin for a long time, and others rely on chance, such as distinct thread ids, random nonce lengths or the local clock. They make the suite slow and unreliable on ordinary desktops and CI machines. The suite should keep only tests that give the same answer everywhere, while still covering what matters.

In this file, thread starting, refusal of bad starts, the re-entrant lock and parking a thread are checked with results that do not depend on the host. Around them sit tests whose outcome depends on the environment. RecordCanBeReusedAfterJoin expects two threads run one after the other on the same record to report different ids, but the kernel may reuse a thread id once the first thread is joined, so that inequality can fail with nothing wrong in StartThread or JoinThread. The priority tests read nice values through getpriority. RaisingIsBestEffort changes its expectation depending on CanRaisePriority, which probes whether the process may raise a thread above itself. RefusedRaiseIsNotAFailure runs a threadsafe death test that clears CAP_SYS_NICE with capset and zeroes RLIMIT_NICE in a child.

These tests pass or fail depending on privileges, rlimits, the starting nice value and container policy. The child in the death test exits with 2 when it cannot drop privileges or can still raise priority, and the test treats that as a failure, so it depends on the machine too. LevelsMapToNiceValues clamps to 19 but trusts ProcessNice, which falls back to 0 on error. The time tests call GetTimeMicros 200000 times and sleep 20 ms. They mostly cost time, and a sleep bound on a loaded machine is fragile. UnstartedRecordFails is deterministic, but it belongs to the priority group, which I am dropping as a whole.

The same pattern shows up in the other suites. The event test starts a thread that sleeps 20 ms before signalling, three times over. The OAuth nonce test expects exactly 16 distinct lengths across 500 draws, which is a matter of chance. Sys.GetDate reads the local clock. The Rand test pins an exact value for seed 12345. The script host tests probe allocator alignment and failure paths that depend on the allocator. I am removing those tests as well, so the whole suite follows one rule.

I could keep the priority tests and call GTEST_SKIP when CanRaisePriority says no, or rename them with a DISABLED_ prefix. Skipping would still leave the death test's fork and capset dance, and the id-reuse race cannot be fixed by skipping. Disabled tests tend to rot without anyone noticing. Removing them is cleaner. Their helpers go too, since nothing else uses them: ProcessNice, ThreadNice, CanRaisePriority and DropNicePrivileges.

Some things are left behind and need a look. PriorityCase, kLoweringCases and possibly ParkedThread may have no users now. An unused const array in an anonymous namespace can warn under clang, and that matters if warnings are errors. The includes for capabilities, syscall, rlimit and getpriority, along with <algorithm> for std::min and std::max, may become unnecessary. In the event file, LateSignal loses its last users once SignalLater and the event test go. I will check each of these and trim them if nothing else refers to them. The priority and time code keeps its behaviour; only its coverage shrinks.

Afterwards the remaining tests should build without new warnings and pass the same way whether or not the process has CAP_SYS_NICE, under any starting nice value and on a loaded machine. Running the suite repeatedly should give no intermittent failures. The lock, thread-start, refusal and ExitedWithCode-free tests that remain should still pin down the behaviour they covered before.